In the filter form, a lookup field offers only "等于" and "不等于", even when its key is a number that could be compared by range. Typed "%" or "_" in a begins/ends/contains value also act as wildcards. Lookups should offer the comparisons of their key's type, and typed characters should match literally, so filters mean what users typed.

Today comparisonsFor takes a lookup flag and returns just Equal and NotEqual for lookups. filterText also special-cases lookups: it writes keyFieldName with " = " or " <> " and then skips the normal switch. Instead I'll drop the flag and have the form pass the key's type (f.keyType when f.lookup) to comparisonsFor. In filterText I'll take a copy of the condition and swap in keyFieldName and keyValue, so every comparison goes through the same code path. The header comment needs to say this.

For LIKE, likeText only doubles quotes. I'll escape with db::LikePattern::escaped and add " ESCAPE '\'", but only when the value holds "%" or "_". That way "C:\x" stays as plain text with no ESCAPE clause, while "A_1\" escapes its backslash too. Tests should cover a lookup with >= on an integer key, "50%" under Contains, "A_1\" under BeginsWith, and a backslash with no wildcard.